The series log that `write --repeat --log` keeps today records only the time, the radio's number, its identity, its firmware version and the result. That is not enough for a production record. With several ports writing at once, or with per-unit values coming from a list, there is no way to tell afterwards which port wrote a radio, exactly what image went onto it, which row of the per-unit list it received, who ran the station, or whether the write was checked by reading back. Each log line should carry these facts, with translated column headings in the header.

At present, SeriesLogHeader builds five translated column names. SeriesLogLine fills the matching five fields from the SeriesRadio and the LocalTime and passes them through CsvRecordText. SeriesLog::Add only forwards the radio and the time, so nothing about the station's setup can reach the file. The write command is becoming able to take several ports, a units file and an operator name. That information lives with the station and the individual write, not with the radio's outcome, so the log cannot show it.

I'll pass a per-radio SeriesRecord alongside the SeriesRadio, not widen SeriesRadio itself. The port, image hash, units-list line and operator describe how the radio was written, not what came back. Keeping them apart means SeriesResultText and other users of SeriesRadio stay as they are. SeriesLog::Add and SeriesLogLine both take the record. The header gains five columns in the same order the line fills them: port, image SHA-256, units line, operator, verification. The texts for these live in the shared text table, alongside the help for the new options.

Two fields need small helpers. For verification, radio.verified gives "verified". Otherwise a failure of TransferFailure::VerifyMismatch gives "differs", and anything else gives "not verified". That last case covers both --verify not being asked for and a transfer that failed before the check. For the units line, a value of 0 means no units list, so the field stays empty rather than printing a misleading "0". When the record says the units row was given back for reuse, because the radio did not take it, the line number is wrapped in SeriesUnitsGivenBack through FillIn. That way the log shows the row was not used up. Empty port, hash or operator strings simply become empty CSV fields. CsvRecordText should already quote commas or quotes, for example in an operator's name.

Every caller of SeriesLog::Add and SeriesLogLine has to pass a record, probably only inside RunRadioSeries. Appending to an existing log with the old five-column header will give mismatched columns. How Open and LastLoggedRadio treat an old file still needs a look. Tests should pin the ten-field header in both languages. They should also cover a line for a verified radio, a VerifyMismatch radio and an unverified one. Finally they need a units line of 0 giving an empty field, and a given-back line giving the filled-in text.